The header exposes two helpers at its top level, the dict type check and the "dictionary changed" panic, alongside the public conversion API. They exist only to support the inline dict-walking template, but they look like entry points anyone may call. The public surface should show only what callers are meant to use. The template's doc comment also sits on a forward declaration, away from its definition. The behaviour, including the panic messages, must not change.

Right now the header forward-declares `for_each_dict_entry` with its doc comment. After the value constructors and a separator, it declares `check_dict_source` and `panic_dict_changed` at the same level as everything else, then defines the template. The template needs those two helpers visible where it is instantiated, which is why they live in the header at all. But nothing marks them as internal. Their definitions in the source file sit beside `check_list_source`, so they read as part of the API. I'll wrap the two declarations, and their definitions in the source file, in a `detail` namespace, and qualify the three call sites in the template: the source check, the size-changed panic, and the `seen != size` keys-changed panic.

I'm choosing a namespace over moving the helpers into the template body. Keeping them out of line avoids duplicating the throw and the type check in every instantiation. I could also make them static or anonymous in the source file, but that isn't possible because the inline template calls them from other translation units. With the forward declaration gone, the doc comment moves onto the definition, and the bare separator goes too.

Nothing else in this header uses the helpers. Other files might call them unqualified, though, so a project-wide search is still needed. The existing tests for non-dict input and for a dict mutated mid-walk should keep passing with identical messages, and nothing new needs pinning beyond a clean build.